Index key columns over byte-string fields (BYTES/VARBYTES) are stored whole, even when the column asks to index only a prefix. Only text fields get cut. Byte strings should be cut to the indexed size the same way text is. Number, date and logical columns must stay whole. This keeps short keys small for wide binary columns.

Today TVEZRecordKeyRef::Assign truncates a part only when IsStringType holds, which covers Char, Varchar, WideChar and WideVarchar. A BYTES column with a MaxIndexedSize below its MemoryDataSize therefore keeps its full width. Byte strings order by their prefix just like text, so I'll add a predicate, IsTruncatableType, that also accepts bftBytes and bftVarBytes. Assign will use it. Scalars keep their whole width whatever MaxIndexedSize says: a cut Int32 would neither order correctly nor fit the width its comparison reads. The wide-type rounding stays as it is. I could widen IsStringType itself, but other code probably relies on it meaning text, so I'll keep it narrow.

The test fake table needs a BYTES field. I'll add "RAW", which reads LONG's first 50 bytes as bftBytes, so records can be set through LONG. The test should check that RAW is cut at 20 bytes (ShortKeySize 23, AddedSize 2). It should also cover the whole case at 50 and the cut to zero bytes, and check that ID stays at 5. A tie within the prefix must be resolved from the record, and a difference inside the prefix must need no read.